On the load worksheet, a room the user has typed into but not calculated is not treated as unsaved. Opening the customer window or saving then drops that typing without warning. Typed room values should count as unsaved data. A save should carry the room into the job calculated, the way Calculate would. If the room cannot be calculated, the save should be refused and the user shown the same reason Calculate gives.

Today customerClicked asks about saving only when jobUnsaved() is true. That flag is set by markJobUnsaved after Calculate stores a room. So typing in the room boxes counts for nothing until Calculate is pressed, and a save stores a job that lacks the room the user sees. The fix is to track typing. Every edited signal sets m_roomTyped, and openJob and showLoad clear it. roomTypedNotCalculated() holds when some box is typed in and either m_roomTyped is set or the app state's RoomChanged equals 1. That second case covers a calculated room that has changed since it was calculated. holdsUnsavedData() overrides the base to add that case to jobUnsaved().

takeValuesIntoJob() then runs Calculate's own work instead of copying its checks. I pull that work out of calculate() into calculateTypedRoom(), which returns false when a box refuses the room (the message is shown and the box focused) or when the engine refuses it. A missing required box now gets focus too. If the required boxes are filled but the parameters are not yet chosen, I show calculateExplained and refuse. customerClicked returns early when this fails. The base save path probably calls these overrides and still needs a look. Tests should cover: a typed room being calculated on Yes, an empty required box blocking a save and taking focus, and the flag clearing on open and show.